The evaluation's mobility code is on a hot path, and looking up a piece's square as a bitboard takes a branch on every call. The off-board check is data-dependent and sits in the innermost loops of slider blocker computation and reach counting. I want this lookup and the reach calculation made cheaper in the common case, and results must stay bit-for-bit identical. That includes pieces that are off the board, which must keep contributing an empty set.

Right now `slotBit` calls `slotSquareOf` and then branches. If the result is `OffBoard` it returns 0, otherwise it returns `squareBit(square)`. `blockersFor` calls it up to three times per rook query, and it probably runs in other per-piece loops too, so the compare-and-select adds up. I'll replace the branch with a compile-time table of 65 entries, filled with `squareBit` for 0–63 and left zero at index 64. That indexing only works if `OffBoard` is 64, so I need to confirm that value, and ideally add a static_assert. A negative or larger sentinel would read out of bounds without any warning. A branchless bit trick would also work, but the table is clearer and costs only 520 bytes. The existing comment on `slotBit` needs rewording to describe the table.

`reachOf` is dominated by popcounts. I'll tag it with `HALBERD_POPCOUNT_CLONES` so it gets a variant built for a hardware-popcount target. I still need to check that the macro is defined wherever this file is compiled, including on compilers and architectures where it expands to nothing. While I'm here I'll reflow the long rook-blockers expression, with no change in meaning. Tests should confirm that `slotBit` returns 0 for off-board slots and the single bit for every square 0–63. An evaluation comparison over a set of positions should show identical scores before and after.